A Theora video clip whose identification header declares a frame rate numerator of zero currently leads to a division by zero when the clip is opened or played. This can crash the game or produce garbage timing from nothing more than a damaged or hostile asset file. Such a clip should be refused cleanly instead. It should log one error message beginning "Error: video clip could not play", expose no pixels, and, when asked to play, end right away so that its end trigger fires once, the same as any other clip that fails to load.

Today the clip loader reads the frame rate fraction from the Theora identification header and probably divides by it to get the frame duration without checking it. A zero numerator therefore reaches a division by zero, or yields an infinite or NaN duration that breaks the timing in Update. I need a check at header parsing that treats a zero frame rate as an unplayable stream. It should report through the same error path other broken clips use, so that GetPixels stays null and Play followed by Update ends the clip right away. I would rather reject it than substitute a default rate. A made-up rate would hide a corrupt file, and the existing failure behaviour already gives callers a predictable end trigger. The denominator deserves the same guard, and I still need to look at how the loader uses it.

To test this I generate a normal video with MakeVideo, then patch the bytes. The identification header is the only packet on the first Ogg page. Its data starts after the 27-byte page header plus the segment table, whose length sits in byte 26. I assert that "theora" follows the packet type byte, so the offset arithmetic is confirmed before I write anything. The frame rate numerator is 22 bytes into the packet, and I zero those four bytes.

Ogg pages carry a CRC-32 over the whole page, taken with the checksum field zeroed. An edited page without a fixed checksum would probably be dropped by the demuxer, and then the test would exercise a different failure. So I recompute it with the unreflected 0x04c11db7 polynomial and store it little-endian at offset 22. The test pins down exactly one logged message with the expected prefix, null pixels, and ends equal to 1 after a single Update.